The scripted mixer backend used in tests can only model a device that always has a mixer or never has one. It cannot model the sound server's control, which finds no mixer while the server is away and finds one once the server is running. Tests need this so they can check that lines that could not be read at start-up are read again later and then reported.

Today ScriptedMixerBackend::Open looks up the device's name in mixers_. It returns nullptr when the device has no script and otherwise always builds a Mixer from the script. The script has only the elements and failWrites. The gate can hold an attach, which models a stopped server, but nothing models a server that has not started yet, where the first opens simply find nothing. I want to add a count to ScriptedMixerScript, absentOpens, defaulting to 0 so existing scripts behave as before. It gives the number of first opens of that device that return nullptr. I keep it as a field in the script rather than a separate switch on the backend, because tests build backends from brace-initialised scripts, e.g. {{capture}, false, 1}.

The count has to be per device and has to persist across opens. So I need a map from device name to opens in Shared, guarded by its mutex, since opens can happen on background threads. Open increments the counter under the lock and returns nullptr while the count is at most absentOpens. Tests should pin two things. With absentOpens set to 1, the first open finds no lines and a later background read finds them. An attach count of exactly 2 shows the reads stop once another device is chosen. The file's header comment needs a sentence saying a script can make its device's first opens find no mixer.